When an archive's first entry carries the "continues the previous entry" flag and the main header is not marked solid, the decoder starts from whatever an earlier extraction in the same process left behind. That includes the window contents, Huffman tables and copy state. The extracted bytes of that entry then depend on what was unpacked before. Such an entry should decode identically no matter what ran earlier in the process, and it should never expose data from a previous run. A regression test should cover this.

Today the decoder state is global, and its zeroing routine, `reset_unpack_state`, is declared only in the internal unpack header as a helper that restores process-start state. In `extract_archive`, after the main header is read, nothing resets that state. An entry flagged `LHD_SOLID` is handed to `unpack_entry` with solid set. That entry keeps the previous run's window, tables and copy state, and probably also whatever the allocator left in the window memory. The output of a crafted or truncated archive therefore depends on history and can carry earlier data into it.

My fix is to call `reset_unpack_state()` in `extract_archive` right after the main header checks pass and before seeking past the rest of the header, which is where a run begins. I move its declaration into the driver-facing entry-point header with a comment saying why the driver calls it. I considered ignoring the solid flag on an entry that comes first in its run, or clearing only the window. Both would leave the tables or copy state stale, so a single full reset at the start of each run is simpler and covers everything.

For the test, I pack two identical text entries solid and slice out the second entry. I put it behind a fresh non-solid main header. Before each extraction of it I run a different filler archive: one with large text, one with audio, both meant to fill the window and set different tables. The decode probably fails its checksum, so the test helper's output needs a mode that keeps bytes written before an erase. That mode is `keep_erased`, threaded through `driver_extract`. The two outputs must match exactly.